The side walls and borders shared by every level are built in code, so the frame can't be changed without recompiling. The frame should be loaded from a level data file, like the level contents, so it can be edited without touching code.

Today LevelBuilder::buildLevelFrame builds the frame that every level shares by calling two private helpers, buildWalls and buildBorders. The positions and pieces are probably hard-coded in those helpers. That makes the frame the one part of a level that can't be edited as data. I want the frame described in a text file, levels/frame.txt. buildLevelFrame would read that file and place the objects, the same way the level files are probably read. Once that works, buildWalls and buildBorders have no purpose, so I drop their declarations and definitions. I keep buildLevelFrame public with the same signature, so restart and whatever else calls it keep working.

I need to check what happens if frame.txt is missing or unreadable. The level loader's handling of that case is probably the model to follow.

A test should confirm that the objects built from frame.txt match the old walls and borders in count and position. It should also check that restart still rebuilds the frame.